The sources now live in subdirectories by area: shared, terminal, data, admin, controls, kit and the others. The project's files are being brought in line with that, with every include spelled as a path from the source root. This test for the terminal's logic still includes its headers by bare name, which only resolves if every directory sits on the include path. It should include them by folder-qualified path like everything else. Its formatting should also match the house style the other files now follow. The tests' behaviour must not change.

This test of TerminalLogica includes Compartido.h, Reloj.h and TerminalLogica.h by bare name. That works only while the build puts every source folder on the include path. The headers now sit under shared and terminal, and TfrmMain, the staff-list test and the data test are all moving to paths from the source root. If this file keeps bare names, it is the odd one out, and it will break once the include path is narrowed. So Compartido.h and Reloj.h become "shared/..." and TerminalLogica.h becomes "terminal/...".

I considered adding the folders back to the test target's include directories instead. That keeps a per-target list that has to mirror the tree, and it hides which area a header belongs to. Qualified paths say that in the include itself, and they match what the sibling files are doing. I'll still check that the test target's include root is the source root, so these paths resolve.

Since I'm touching the file, I'll also apply the formatting the other files are getting. The class brace goes on the same line as TstTerminalLogica. The setRegistrar lambda in init() is broken over several lines because it is too long for one line. Each newRow in pinErrors_data moves the message string, with the type and pedirCI flag after it, onto a continuation line, the same way the data test lays out its rows. None of this changes any value. The rows keep their names, inputs, messages ("INGRESE PIN", "PIN ERRONEO"), types 0 and 2, and the pedirCI flags. The lambda still appends entrada, id, f and h to llamadas.

There is no new behaviour to pin down. The check is that the test builds against the new paths and that every case, including the data-driven pinErrors rows, passes unchanged. It is also worth making sure the test harness itself compiles with the narrower include path. Then a stray bare include anywhere would show up as a compile error.